Several report forms open a calendar when the user double-clicks a date field, then fill in the field and reload the report. Each form writes this out by hand: its own event filter, its own calendar call, its own date formatting. The result is the same boilerplate in many places, with small differences between them. The behaviour should come from one shared place so every date field works the same way.

Today the balance-sheet form's constructor installs itself as an event filter on edtgl1. Its eventFilter override checks for a MouseButtonDblClick on that edit, calls edtgl1DblClick, and then passes the event on to KForm::eventFilter. The double-click handler asks Dialogs::calendar for a date, seeded from CalendarDialog1. If a date comes back, it stores it, writes it into the edit with Statements::DateText, and reopens the report. Cancel leaves everything alone.

The profit-and-loss form, the ledger form and the shipment form carry near-copies of the same code. They differ in small ways: the ledger one returns true and uses Ledgers::DayText, and the shipment one uses its own shortDate wrapper. I am routing all of them through shared helpers on the base form. OnDoubleClick takes a widget and a callback. ChooseDate fills the edit and returns whether a date was picked, and each form keeps its own follow-up (bbtnBukaClick or clicking Buka).

With that in place, the eventFilter override and the QEvent include can go from this form, though the declaration in its header still needs removing too. I still need to check which text format ChooseDate writes, since this form used Statements::DateText. A test should cover three things. A double-click opens the calendar. Picking a date updates both CalendarDialog1 and the edit, then reloads the report. Cancelling changes nothing and does not reload.